On a screen with a device pixel ratio above 1, the buttons look soft because their styled background and edge are drawn at logical size and then stretched. They should be drawn at full device resolution, so edges and strips stay crisp on dense displays.

As I understand the current painting, TsButton renders its style into an image at logical size and lets Qt scale it up on a dense screen, which blurs the edge strips. I want the image sized in device pixels, probably from devicePixelRatioF() times the widget size. Here that should come to 242 by 50 for the open button at a factor of 2, and the background and edge should be painted with scale 2 passed through the look parameters to paintLookBackground and paintLookEdge. I prefer this to plain smooth scaling because only painting at device resolution keeps pixel-exact edges. Fractional ratios and a ratio of exactly 1 still need a look, and I have to set the image's device pixel ratio so the widget draws it at the right logical size.

The test should build its expected image with the same helpers at scale 2 and compare whole columns of the grabbed style image, taken at the border, inside it and past it. It should also pin down that the top strip reaches 4 pixels wide and is white at (3, 0). It only means something when the ratio is above 1, so it skips otherwise, and CTest needs to run the binary a second time with QT_SCALE_FACTOR=2.